The chip selection dialog shows fixed captions, but the program now needs an edition that can set the dialog's text at run time. That text has to be in place on every showing, before the dialog is placed and its chip menu pops up.

Today TChipSeltForm::FormShow does two things: it calls PlaceDialog, then PopChipMenu. Nothing outside the class gets a turn before that happens. Other parts of the program are already moving to an edition object. The main window is patched after BuildMainVQX4Form, and the About form takes its version text from the edition. The chip dialog needs a similar opening so its captions can be changed. I will add a hook next to the existing popup runner and applied hook, set with a setter of the same style, with nullptr removing it. I will make it a std::function that takes the dialog as a QDialog&. That way the caller, probably the edition code, can work on the dialog's widgets without knowing its class.

The hook runs first in FormShow, before PlaceDialog. That way the placement and the popped menu see the final captions, and the header comment will say it runs on every showing. When no hook is set, nothing changes. Setting captions touches no chip value, so a showing closed with no choice still leaves the descriptor whole. A test should check three things: the hook runs once per show, it runs before the menu pops, and clearing it turns it off.